The copy and move buttons hand the file routine a progress callback that writes through a reference to a display pointer owned by the caller. That pointer has to be reset by hand after the transfer. This is awkward and easy to get wrong. The progress display should instead close on its own once each copy or move ends, and the window class should not need to expose this helper in its header.

Right now TForm1::ProgressFor builds the displayed file name and returns a std::function. That function lazily starts a kop::ProgressDisplay through kop::CurrentDialogs().StartProgress, writing into a unique_ptr passed by reference. BitBtn4Click and BitBtn5Click each declare that unique_ptr, pass it in, and call progress.reset() after the transfer so the dialog closes. The display's lifetime is split between the caller and a lambda that captures a reference, and the header has to forward-declare kop::ProgressDisplay and include <functional> just for this.

I'll move this into an anonymous-namespace class in the source file. It owns the title, the file name and the display, and hands out a kop::CopyProgress reporter that captures this. The display then closes when the object goes out of scope at the end of the if block, so no manual reset is needed. The reporter must not outlive the object, which holds because CopyFileReplacing and MoveFileNoReplace presumably only call it during the transfer. Name decoding goes into a small free helper. I'll keep the behaviour where a cancelled dialog, meaning an empty target, skips the copy and shows the failure notice. Then I'll drop the declaration, the forward declaration and the <functional> include from the header. A test should check that the dialog appears only on the first report, and that Cancel stops the copy.